The asset tests decode the generated texture files with a TGA decoder of their own, so a texture can pass them and still be refused or misread by the game's loader. The cell-map checks likewise parse the map bytes themselves. The tests should read textures and cell maps through the game's own readers, so that passing them means the game actually loads these files. The independent MD2 parser should stay, because it checks the header and GL commands that the game ignores.

Today the test helpers have DecodeTga, which parses type 2 and type 10 files itself and writes top-down RGBA with alpha filled to 255 for 24-bit files. The texture tests call it through a local Load, and they also check header bytes by hand. That only proves the files fit the tests' idea of TGA, not the game's. I want LoadTexture(name) instead. It calls LoadTgaFile on the path under Resources/Textures, expects true (a refusal fails the test), and hands back the game's pixels unchanged. Those pixels are red, green, blue and sometimes alpha, with the bottom row first and 3 or 4 bytes per pixel. So Pixel(x, y) has to flip y and use bitsPerPixel / 8 as the stride, and rgba becomes pixels. The type byte is still read from the file so the test can keep collecting the kinds of texture. The reader prints progress to std::cout, so I mute it during the load.

Some things follow from this. The test that checked header bytes by hand is dropped in favour of "loads in the game at a power-of-two size". The water frame comparison now compares pixels. ReadCellMap should go through the map loader and return an empty result when it refuses the map. The test helpers need gtest plus the render and world headers. The byte-level coverage of decoding now belongs to the reader's own tests.